The colour swatch and the small picture buttons live only in the editor's form controls, so the dialogs cannot use them without reaching into editor code. Make them shared dialog parts, so dialogs and the editor use the same swatch and picture button, with unchanged look and click behaviour.

Today Swatch and pictureButton are declared in the editor's control header under vh::editor and defined in its source. Swatch is a plain QWidget. It stores a BGR colour (default 0x00FFFFFF), paints it through a local fromBgr helper with a black one-pixel border, and emits click on a left-button press. The dialogs' shared-parts header already carries helpers such as setDialogFrame, oneLine and PicturePanel under vh::dialogs. So the swatch belongs there, and keeping a second copy in the editor would only drift apart.

I am moving the class and its definitions into the dialogs parts, along with fromBgr and a QMouseEvent include. The editor header then includes dialogs/FormParts.h and pulls the names in with using declarations, so existing editor code compiles unchanged. pictureButton must be declared and defined in the dialogs parts too, and that still needs a check. A test should pin down that a left click emits click and other buttons do not, and that the colour is drawn with red taken from the low byte.